With sparse output, such as a spin-up with annual records, the run loop writes every process value into the model's process table at every step, and this takes a noticeable share of each step. The table should be filled only when a record is written or the run ends. It must still end up holding the last completed step's processes, including when a run is cancelled.

Today step_end takes a processarray and stores each result into processes[position].value, so the run loop hands it model_.processes at every step. The table's entries lie apart in memory. Writing all of them each step costs about a tenth of a dopri5 step, and that cost is paid even when no record follows for many steps. My plan is for step_end to write into a plain contiguous array of doubles, 1-based like the process table. ProcessValues already has this shape in the other header, so I move that alias next to StateVector, where the PreparedDerivatives signature can use it. The run loop keeps this array as step_processes_ and sets a flag saying the table is owed. It copies the array into the table just before recording and in finish().

One edge case matters. Copying only when a record is due would leave stale values in the table after the last record, or after a cancellation. That is why finish() also copies.

Other places change with the signature. The benchmark's wrapped mangled symbol takes the array of doubles. The equivalence test fills and compares plain doubles.

A new test should check three things. A run with output_step 50 must end with the same process table as a daily run. A run one day shorter must end with a different table. A run cancelled after 30 steps must match a run stopped at day 31.